When a run is resumed from a report that a spreadsheet re-saved, the report gets decoded two different ways. The resume's plan reads it in the system's code page. The later step that collects the resumed rows for combining reads it without naming a code page. A drawing named with characters such as "ç" or "€" can then come out differently in the two readings, so the combined output may not line up with what the resume planned. Every read of a report, in the app and in the tests, should decode it the same way and state which code page it assumes.

Today the two places that read a report do it separately. `UnattendedJob::readResume` calls a private helper, `readReportText`. That helper checks the file size against `MaxReportBytes`, reads the bytes in binary, and returns the text, which `readResume` hands to `readRunReport` along with `win::systemAnsiCodePage()`. `resumedRows`, which gathers the resumed rows when sheets are combined, opens its own `ifstream`, slurps the text and calls `readRunReport(text)` with no code page. So the plan and the combine step can disagree on any report that is not UTF-8. A spreadsheet's save is exactly that case: the existing test asserts the saved text carries no `\xC3` byte, so "Façade 2 €" sits there as single-byte Windows-1252.

The cause is that the code page is easy to leave out, and the file reading is duplicated. I could just add `systemAnsiCodePage()` to the call in `resumedRows`. That would still leave two readers, and only one of them has the size cap and the read-error check. I would rather move the file read into the plotting library beside `readRunReport`, as `readReportFile(path, ansi)`. It would carry the size check and the error messages `readReportText` has now. `readResume` and `resumedRows` would both call it with the system code page, and the helper and the constant in the app file would go. `resumedRows` already catches every exception and returns no rows, noting that the resumed sheets alone are combined then. So a file that has grown too large, or fails to read, falls into that existing path rather than a new one. I'll add a comment there saying why the code page matters, so the next reader doesn't drop it again.

A silent default code page is what let `resumedRows` slip. I probably want every caller to say what it decodes with, and the tests in this file are callers too. They currently call `readRunReport(text)` bare in many places, including the spreadsheet-saved case whose expectations only hold under Windows-1252. I'll give the test file one small helper, described as a report read the way a Western-language system reads it. It calls `readRunReport(text, windows1252())`. Then I'll route every read through it: `refusal`, the BOM and plain-text reading test, the same-named-drawings plan, every report format, the finished-run check, and the on-disk kill test.

On edge cases: reports Quillon writes itself carry a BOM, as the `substr(3)` in the round-trip test shows. Those should decode identically whatever code page is passed, and the BOM-less plain variant in that test must still read back nine records with the same drawing and part. The first format without columns for the run's choices, the seventeen-column format, and the versions before combining and before restarts should all still resume with the same jobs. The malformed-line refusal should still say "line 5: 2 fields where the heading has 28".

The key behaviour a test must pin down is the saved spreadsheet under Windows-1252. It should yield the drawings "C:\Jobs\Façade 2 €.dwg" and "C:\Jobs\Z.dwg", and the same job as the UTF-8 report written for the same rows. Having the helper name the code page makes that assumption visible instead of inherited from a default.

Beyond this file, any other caller of `readRunReport` still needs a look, to make sure it passes the code page it means. The includes also need updating: `<fstream>` moves into the reader's source, and the combine code needs `win/SystemCodePage.h`.